The setup can write a settings file larger than the product will read, so those settings silently go missing. When the file would exceed the product's limit, the setup should decline to write it and leave the settings in the registry instead.

This file keeps its own private kLargestSettingsFile of 1 << 20. The assembler, AssembleSettingsFile, only rejects an application list above 0x7FFFFFFF bytes, so it can still build a file the product will not load. I want one shared limit in the header that both sides use. The assembler should check it while it adds up application records and again on the final total. The private copy here then has to go so there is one definition rather than two. While I'm in ReadApplications, I'm also guarding count * sizeof(AppPlacement) against wrapping past SIZE_MAX. A count that large falls through to the existing null path, which closes the key and returns.

Checking inside the loop stops the sum from growing without bound. The later check on total also counts the header and the fixed chunks. A test should pin the exact boundary. Inputs that come to exactly 1 MiB must still assemble. One more byte in the last path must make AssembleSettingsFile return nullptr.